The SDL sound backend gives callers and tests no way to ask what is sounding now, which soundfont MIDI playback uses, or whether that soundfont loaded and how long loading took. The rules for Mp3 repeat counts are also undocumented. Callers need these answers, and tests need them to verify playback.

Today SdlSound has Open, IsOpen, PlayWaveOrMidi, PlayMp3, Stop, DeviceFrequency and an output tap. Callers can start and stop sounds but cannot ask what is playing. A sound that ended on its own looks the same as one still playing. MIDI depends on a General MIDI soundfont, and nothing reports which one is used or whether it loaded. I want to expose a Kind enum (Nothing, Wave, Midi, Mp3) through Playing(). A finished sound must report Nothing, so the audio thread's end-of-stream state has to feed into it. I'll add SoundFontPath(), which returns empty when no soundfont is installed. I'll also add SoundFontLoadMilliseconds(), which returns -1 on failure. Open() starts loading the soundfont in the background, so SoundFontLoadMilliseconds() has to wait for loading to finish, probably on a future or a condition variable.

I'll document the device format as 44.1 kHz, stereo, 16-bit. The tap comment will say it gets interleaved stereo and count samples. PlayMp3 accepts count >= 1 or -1 and refuses anything else. The implementation has to check these rules. Tests should cover: Playing() going back to Nothing after a short wave ends; PlayMp3 refusing 0 and -2; and the load time being either non-negative or -1 with an empty path.